Text that comes from outside the program is shown as formatted markup instead of as written. This includes an HTTP server's reason phrase after a failed playlist download, a playlist's name, and a playlist file's path or address. If such text looks like HTML, the failure box, the import summary, the Remove question and the source tooltip in Manage playlists render it as rich text. A server could then display a big heading saying "Imported 999 channels", pull in a local picture, or show a clickable link. These boxes and tooltips should show the text exactly as written, with no formatting applied.

Today the playlists dialog builds its messages with plain QMessageBox calls. The "cannot be read" warning uses QMessageBox::warning. The Remove question is a QMessageBox whose text takes the playlist's name from item->text(0). In the table, the source column's tooltip is set straight from item->text(1). A QMessageBox label defaults to Qt::AutoText, and QToolTip lays text out as rich text whenever Qt::mightBeRichText says it looks like markup. So a name such as "<b>Imported 999 channels</b>" or a file called "<i>list.m3u" is read as HTML rather than shown. The same goes for the failure box that quotes the server's reason phrase, and for the summary that quotes the name. None of these strings are ours, so none of them should be interpreted.

There are two ways to fix the boxes. I could escape every outside string with toHtmlEscaped at each call site, or I could make the boxes take their text as plain text. Escaping spreads across every message and turns the whole message into HTML. The Remove question, for instance, relies on a "\n" line break, which would then need to become <br>. Setting the label to Qt::PlainText keeps each message string exactly as it is written today. The rule then lives in one place: a small helper that opens a message box with plain text, and a box class for questions that need Yes and No. Tooltips are different, because QToolTip has no text format setting. For the source tooltip I need a helper that wraps or escapes the text so its layout comes out as the original string.

Besides the playlists dialog, the code that puts up the failure box ("PlaylistFailure") and the summary box ("PlaylistSummary") in the add-playlist flow has to use the same plain-text box. I still need to find where those boxes are built. Other boxes show outside text too: the error reporter, the left-out-rows prompt and the start-up failure box. They should move to the same approach. The window title needs its own care. A channel name containing "[*]" would be taken by setWindowTitle as the modified placeholder, so the title must keep it literally.

There are some edge cases. The reason phrase arrives as bytes, and the failure text must equal "The server answered 500 " followed by those bytes read as Latin-1 and then a full stop, with nothing dropped or escaped. A file path containing "<" has to survive the trip into the store and back out to the tooltip. The Remove question must keep its two-line layout when shown as plain text.

The test drives the real window. A local server answers 500 with a markup reason phrase, and I check that the failure label's text matches exactly. I also check that the label is plain, meaning either Qt::PlainText, or Qt::AutoText with text that mightBeRichText would not flag. I then add a file named "<i>list.m3u" under a markup name and check that the summary starts with "Imported 2 channels from “name”." and is plain.

In Manage playlists, the test reads the name cell and the source tooltip. For the tooltip, it runs the tooltip through a QTextDocument the way QToolTip would, but only when it looks rich, and expects the path back. It then presses Remove and answers No. The test checks the question's start and plainness, and confirms that the store still holds one playlist. Answering No keeps the test from depending on the removal itself.